The argument-conversion part of the binding header exposes every conversion twice. There is a set of named converters (to_str, to_optional_str, to_path, to_optional_path, to_bool, to_u64, to_u32). On top of them sit inline convert_argument overloads that only forward to those converters. Decisions alone is converted directly. That gives two public names for each kind of value and duplicated documentation, and the path rules are described in one place but applied through another.

I want a single overload set per kind of value. It should be documented once, next to the Path and Decisions types it serves. Behaviour and error messages must stay the same.

Today the header declares seven free converters. Each returns false with a Python exception set on failure. Further down, the header defines inline convert_argument overloads that forward to them, so the method table can choose a conversion by the type of the output. The Path and OptionalPath overloads unwrap `.text` before they call to_path or to_optional_path. Decisions already has a plain out-of-line convert_argument. The result is a layer of forwarding that exists only to map one naming scheme onto the other.

I will drop the to_* names and declare convert_argument overloads directly for std::string_view, std::optional<std::string_view>, Path, OptionalPath, bool, std::uint64_t and std::uint32_t. They sit beside the existing Decisions overload. The documentation merges into one comment. It says that `name` is the parameter's name and is used in messages, that an absent or None optional value becomes none, and that a path is a str without NUL characters, rejected otherwise with a ValueError worded as Python's open() words it. I could have kept the to_* functions and hidden them, but nothing else needs a second name. Keeping the overload set as the only entry point also keeps the template-driven method table unchanged.

In the implementation file, each to_* definition becomes the matching overload with the same body. Internal calls resolve through overloads. The optional-string converter calls the string_view overload, and the u32 converter calls the u64 overload and then rejects values above 0xFFFFFFFF with an OverflowError. The path overloads now work on out.text themselves, so the NUL check moves inside them. Overload resolution here is exact on reference types, so there is no ambiguity between Path and std::string_view or between the two optional forms.

Any remaining callers of to_str and the rest in other sources probably need a look, because the build will catch those that remain. Tests should pin down that behaviour is unchanged. A non-str argument should raise TypeError with the same "cannot be converted to 'PyString'" text. None for an optional path should yield no value. A path containing NUL should raise ValueError. A value above 0xFFFFFFFF for a u32 parameter should raise OverflowError. bool and integer conversions should accept the same inputs as before.